Two things go wrong with zip entry names today. First, names come out garbled from common Windows archives. Tools that write UTF-8 under host 0 without the UTF-8 flag get their names decoded as code page 437. Info-ZIP's zip on Windows stores a placeholder such as "___.txt" with the real name in a Unicode Path field, and the placeholder is what gets shown. Second, the program can crash with "pure virtual method called" when another thread looks up a text codec by name while an archive is being closed. Names should decode correctly from every host, and opening and closing archives must never crash other threads.

The decoding rule now works in this order: flag bit 11, then a matching Unicode Path field, then the host. MS-DOS, OS/2 HPFS and NTFS names are always code page 437, even when their bytes are valid UTF-8. Names from any other host are read as UTF-8 when they are valid UTF-8. A name made only of ASCII is taken as it is, and no extra field is ever looked at for it. Both reported failures follow from this. A UTF-8 "é.txt" written under host 0 becomes code page 437 mojibake. "___.txt" never gets far enough for its Unicode Path field to be read.

I am dropping the host test from the UTF-8 check. Valid multi-byte UTF-8 almost never comes from code page 437 text, because it takes a box-drawing character followed by an accented letter. The one case I know gets worse is "Maßää.txt" from DOS, which will now read as "Ma\u1104.txt". I am turning the old "code page 437 that is valid UTF-8" row into a row that pins this misreading down on purpose. The NTFS row becomes a plain valid-UTF-8 case, and the OS/2 row goes. The Unicode Path field also has to be checked for ASCII names. That removes the shortcut that skipped reading extra fields for every all-ASCII name, and listings will pay for it. The CRC check is what keeps this correct. If the field belongs to another name, the stored "___.txt" is kept. I also want a case with a time field ahead of the Unicode Path field, so the parser has to walk past an unrelated record.

The crash comes from codec lifetime. ZipNames probably gives each QuaZip its own QTextCodec and deletes it when it goes away, which is likely why the header holds a std::unique_ptr. A QTextCodec adds itself to Qt's global list when it is constructed and removes itself in its destructor. While the derived part of the object is already destroyed, another thread inside codecForName can still reach it and call a virtual method. I could try to guard the list, but the list belongs to Qt. Deleting the codec at some other moment would only move the race. Qt never expects codecs to be deleted. So I will build one codec named "x-xnb-zip-entry-names" once, never delete it, and hand it to every archive. It carries no state per archive, because the decision is made per entry from the flag, host and extra field.

The header no longer needs <memory>. Its comment has to describe the new four-rule order and say plainly where this program parts from Info-ZIP's unzip. Other tests depend on the same rule. The CZip "archivesFromOtherTools" cases for DOS names need updating. The access manager's entryNames test should look an entry up by its Unicode Path name where it carries one. Names longer than QuaZip's own 255- and 256-byte limits show up in those tests as well, and I will check that the decoding handles them there.

For the race, a test starts a thread that keeps calling codecForName for a name that does not exist, which walks the whole list each time. The main thread then creates and destroys pairs of QuaZip and ZipNames many times. Before, this should hit the half-destroyed codec. Afterwards the walker has to finish within its wait timeout and have done more than one lookup. QTRY_VERIFY makes sure the walker is already running before the loop starts, so the loop really overlaps with lookups.

A second test makes the sharing explicit. Every archive's getFileNameCodec() must report the shared name. After a hundred archives, availableCodecs() must list that name exactly once. That catches a regression in either direction: a codec built per archive, or a registration repeated per archive.